The IDE can compile a project but cannot run the user's program. Run, Run Application, Run/Stop Run and Stop Run need to work: start the program with its console in the Output tab, let the user stop it, and keep other tools waiting while it runs.

Today the tool manager owns only a compile process. IsToolBusy reports only IsBuildBusy, and the activity monitor knows only about compiles, so there is nothing that can start, track or stop a running program. I'll have the manager own a run process next to the compile process, through a unique_ptr built in the constructor and reset in the destructor. I'll expose it through RunProcess(), add IsRunning(), and add StopRun(), which marks the run as aborted before stopping it so that it ends as stopped by the user. StopRun should do nothing when nothing is running.

I'm keeping the run in the manager rather than the command layer so IsToolBusy can include it, and so the Application activity and the run commands can ask a single owner. The app also has to build the run commands from the manager and the build commands, and map the four commands to them. Tests should check that a dirty project compiles before it runs, that arguments and stdin reach the program, that the Output tab is attached and then detached, and that stopping a program that never ends fires the ended signal.